The plug panel carries a static TPlugPanel::ClipboardHasBitmap that only forwards to the clipboard watch. Frame code, the main panel's menu state and several tests reach into the plug panel just to ask whether the clipboard holds a bitmap. Callers should ask the clipboard watch directly, so the panel stops owning a clipboard question.

Today TPlugPanel::ClipboardHasBitmap is a one-line static that returns ClipboardOffersBitmap() from clipboard_watch.h. Its header comment already points there. Yet TMainPanel::GetMenuState fills clipboardHasBitmap through the plug panel, ShowAddSeedMenu enables kIdAddSeedFromClipboard through it, and the frame, clipboard-frame and plug-panel tests poll it in their WaitUntil loops. The indirection adds nothing, and it ties menu-state and frame code to the plug panel's interface for a query that is not about seeds. I will delete the declaration and definition rather than keep a forwarding alias, so there is one name for the question.

Every caller then needs ClipboardOffersBitmap instead. Each file that did not already include "ui/frame/clipboard_watch.h" needs that include, this frame test among them. Behaviour should not change, because the wrapper only forwarded. So the existing tests keep pinning the contract: the menu items at 1200 and 4100 follow whether a bitmap is offered, and the late and prompt clipboard owners eventually report a bitmap. A grep for any remaining ClipboardHasBitmap uses is still worth doing.